The default script menu text builds its entries from raw numeric string-table ids such as 3589 and 3169. The meaning of each id is unclear, and a typo goes unnoticed. These lookups should refer to named, typed string identifiers, in line with the rest of the codebase.

DefaultScriptMenuText keeps a small table of Line records. Each record holds a head, an int textId and a tail, and the four entries use the literals 3589, 3590, 3591 and 3169. Nothing tells a reader that 3169 is the "draw Hindu chart" menu label. An int also accepts any number, so a wrong id still compiles. Elsewhere the codebase is moving to a StringId type with named kStr constants, and the string table macro now carries a name. I will change the field to StringId and use kStrScriptInterpretChart, kStrScriptFindYogas, kStrScriptInterpretSolarReturn and kStrDrawHinduChartMenu.

The underlying ids must stay the same, so the generated menu text is unchanged. The loop that builds the text probably passes textId to LoadResString, and that call has to accept a StringId. I should check that it does. A test should confirm that the default menu text is identical before and after, line for line, including the TCL and TK tails.